The fused two-factor backend, like the other small-size DFT backends, fills its twiddle tables with device kernels. Those kernels reduce the angle exactly and evaluate cosine and sine in long double through <cmath>, which device code may not use, so on some devices the tables are wrong or the kernels do not build. The row and column tables should be produced on the host with the same accuracy and copied into the USM table or the buffer sub-view. Commit must still not block, and later kernels must see the finished table.

Today `submit_table_writer` takes a `row_table_writer` or `column_table_writer` and runs it as a `parallel_for` over a two-dimensional range. Each work-item calls the writer's `operator()`, which calls `unit_root`. For USM the kernel writes through the raw pointer. For a buffer it takes a read_write device accessor on the byte sub-buffer. Callers pass a separate kernel name type for each container form. `unit_root` computes `pi * turns` in long double and calls `std::cos` and `std::sin`. That is the root problem: device code may use neither long double nor the <cmath> functions. I can't fix it inside the kernel without losing the exact `r c mod n` reduction and the long-double evaluation the comment promises. So the whole writer has to run on the host.

The same change is happening in the two-factor and real r2c backends, all built on one shared host-table helper, `upload_host_table`. It builds the table in host storage, possibly split across threads by rows when the table is large, and then copies it to the target. The work runs in a host task with the copy depending on it, so nothing blocks. I want this file to use that helper rather than keep a device path of its own, so every backend produces its tables the same way. The helper calls `writer.write(table, i, j)`, so both writers rename `operator()` to `write`; their bodies stay the same.

The helper also needs to know how many reals of host storage to allocate, and only the writer knows its layout. So each writer gets a `values(range)` method. The column table is simple: one block of 2S reals per entry, so `range.size() * 2 * sg`. The row table is where the edge case lives. Blocks are grouped by `r / half`, and each group spans `2 * sg * fact0` reals. When `fact1` is not a multiple of `half`, the last group is partly filled, but its block still spans the full width. So the count has to round the group count up, as `(range[1] + half - 1) / half`. Rounding down would let the last rows write past the host allocation.

`upload_line_table` replaces `submit_table_writer`. It chooses the destination from `table_target`: the USM pointer when set, otherwise the byte-buffer view. It passes a flag so the helper knows which kind of copy to issue. The `UsmName`/`BufName` template parameters go away, and the call sites of `submit_table_writer` and any kernel-name classes declared for them need updating. I still need to check where those live. The two-factor caller passes a code location explicitly, but I don't pass one here. I need to confirm the helper's default still reports "bkd_write_twiddle_table_on_device", since the comment keeps that name.

Ordering must hold as before. For USM, later kernels depend on the returned event. For buffers, later accessors on the view order themselves after the copy. The host storage has to outlive the asynchronous copy, and according to the helper it is released only after the copy completes. I'm including the new header here because the template is instantiated in this file.

Tests should compare uploaded tables against a reference made from `unit_root` for float and double, with both USM and buffer workspaces. They should cover `fact1` values that are and are not multiples of S/2, so the padded last group is exercised, and tables large enough to take the threaded path. They should also check that commit returns without waiting and that an immediate compute call still sees the complete table.